Opening the calendar, or the calendar settings when the online-accounts settings are not installed, first asks xdg-mime which application handles text/calendar, and the program waits for that answer. While it waits the interface freezes, for as long as the time limit on the query when xdg-mime hangs. The call should return at once and the calendar should open once the default application is known. Nothing should open when there is no default or xdg-mime does not answer in time. A click should never stall the application.

Today defaultCalendarId starts a QProcess for "xdg-mime query default text/calendar" and calls waitForFinished(kQueryTimeoutMs). On timeout it kills the process and then calls waitForFinished again with its default limit of 30 seconds. Everything after that is synchronous: calendarCommand turns the desktop id into a launch command, and start returns whether startDetached succeeded. openCalendar and openCalendarSettings are probably called from the UI thread, so the event loop stops for the whole query. In the worst case it stops for the full limit plus however long the kill takes to land.

The cause is the blocking wait itself, so the query has to become event-driven. I could move the wait to a worker thread, but QProcess belongs to the thread that created it, and handing the result back to the main thread adds plumbing for no gain. QProcess already reports completion through signals. So I'll create the process on the heap and pass its result to a continuation, withCalendarCommand(lookup, then). The continuation gets the launch command or nothing. openCalendar and the fallback in openCalendarSettings then just pass start as the continuation. Lookup is copied into the lambda, because the caller's copy is gone by the time the signal fires. The settings branch stays immediate, because it needs no query.

Each path must call the continuation once and free the process. When xdg-mime is not found, the continuation runs right away. A program that fails to start emits errorOccurred with FailedToStart and never emits finished, so that error needs its own handler. Other errors, including a crash, still end in finished, and the exit-status and exit-code check rejects them. For the time limit, a single-shot timer parented to the process calls kill. The kill surfaces as finished with CrashExit, and because the timer is owned by the process it dies with it. Both handlers call deleteLater. I'll send stdin and stderr to the null device, so xdg-mime cannot wait on input and its error output does not leak into ours.

The bool results can no longer be honest, since the outcome is unknown when the function returns. openCalendar, openCalendarSettings and start therefore return void. The header comments should say that the calls return at once and that nothing starts when there is no default or no answer within a few seconds. Every caller that used the old bool, for example to show a failure, still needs a look.

Tests should run an event loop and use an injected Lookup. I want cases for: an empty xdg-mime path, which calls back synchronously with nothing; a fake xdg-mime that prints a desktop id, which yields the expected command; one that exits non-zero, which yields nothing; a path that cannot be executed, which goes through FailedToStart and yields nothing; and one that sleeps past the limit, which is killed and yields nothing. Each case should check that the callback runs exactly once.